When a modal form is freed as soon as it closes, keyboard focus goes back to the X root and not to the form that is now active. Keys are then lost until the user clicks a window. Focus should follow the activation to the newly active window.

Today HandleFocus deals with FocusOut. When the window that lost focus is hidden and the activation has moved to another of our windows, it calls XSetInputFocus on that window if it is viewable. For a modal form that is destroyed right after closing, the FocusOut arrives after DestroyNativeWindow has erased it from FByWindow. The event then finds no window and the logic never runs, so the server's focus stays at the root.

I will move the "follow the activation" step into a private FollowActivation(Left). It returns true when it set focus, so HandleFocus and DestroyNativeWindow can share it. A FFocused member records the window of the last FocusIn and is cleared on its FocusOut. When the window being destroyed is still FFocused and XGetInputFocus reports None, PointerRoot or FRoot, I call FollowActivation. This uses the driver's own record instead of waiting for an event that can't be matched to a window. FollowActivation also needs to guard against Active being 0. A test should close a modal form that is freed on close and check that keys reach the owner form.